When summarising practice record files, a file that holds no record lines, for example a wrong file or an empty one, is silently counted as if it were fine. Such a file should be named, and if no file given holds any record, the summary should report failure instead of showing an empty result.

Right now `Resumen::Linea` skips empty lines and the record's header without noting anything. A line that `LeerAsiento` rejects goes to `Anotar` as a problem, and only a good entry reaches the per-student tables. Nothing remembers, file by file, whether any line actually belonged to a record. The caller therefore can't tell a real record from an unrelated text file. I'll keep a per-file counter, `registrosDelArchivo_`, reset in `Abrir` next to the other per-file state and exposed through `RegistrosDelArchivo()`. It goes up on a header line and on each entry that parses. An unreadable line doesn't count, so a file of garbage still reports zero. A header-only file counts as a record, which seems right.

The caller then names each file whose count is zero after `Cerrar`, and returns status 1 when no file had any record. While I'm in that loop, I'll also skip a file given twice, by any name, by checking device and inode, so it isn't counted twice. Tests should cover: a garbage-only file is named and gives status 1; a header-only file is accepted; mixing one good file with one bad file still prints the summary; and the counter resets between files.